Paths written with the system's namespace prefixes ("\\?\C:\...", "\\.\C:\...", "\??\...", "\\?\UNC\server\share", "\\?\Volume{...}", "\\?\GLOBALROOT\Device\...", "\\.\pipe\...") are misread across the path helpers and their callers. The "?" of a prefix can be taken for a wildcard, such destinations are refused, folder creation cannot walk below such a root, and deciding whether a path is a bare root or names a drive disagrees from place to place. Every spelling of a root the system accepts should be read the same way everywhere, with its extent and completeness known, and tests should pin this down.

Today each caller decides on its own what a root looks like. The copy checks test strSource[1] for ':' or a leading "\\". CheckDestination refuses any "?" or "*" anywhere in the string. Folder walking special-cases a drive letter at index 1 and a "\\" server whose end it finds by the next backslash. The relative-path resolver greps for "*?" and cuts at the last backslash. FindNameMask, IsBareRoot and HasDriveOrServer are documented only in terms of "C:" and "\\server\share". None of these knows that "\\?\" is a prefix rather than a server named "?", or that its "?" is no wildcard.

The cause is that there is no single notion of a root. Patching each of these checks for "\\?\" would scatter the same prefix rules over four places, and they would drift apart again. I would rather have one function in the path header that reads the root. It returns the root's kind (relative, drive-relative, drive, share, volume, device), its length without the separator after it, and whether every part the root needs is present. IsBareRoot, HasDriveOrServer and FindNameMask can then be phrased in terms of that answer, and the callers can ask it directly. The copy check can look for "*?" only past the root's length. The folder walk can start after a complete drive, volume or device root, or at the share name for a share. The resolver can leave any non-relative path alone.

The edge cases are mostly about incomplete and odd spellings. "\\srv" and "\\srv\" are shares that are not complete (lengths 5 and 6). "\\?\UNC" and "\\?\UNC\srv" lack parts. "\\?\" and "\\." are devices that are not complete. GLOBALROOT needs two parts below it, so "\\?\globalroot\Device" is incomplete at 21. "\\.\PhysicalDrive0" and "\\.\pipe\name" are one-part devices. "UNC" and "GLOBALROOT" must match in any case, and "/" counts as a separator, so "//?/C:/dir" is a drive of length 6. "\a\b" stays relative. "R:name" is drive-relative with length 2, yet it still names its drive. A volume root runs to the closing brace, which is 48 characters for the GUID in the test.

Name masks must count only in the last part and never inside the root. "\\?\C:\t\*.txt" has its mask at 9. "\\?\UNC\srv\share\a?.txt" has it at 18. "\\?", "\\?\" and "\??\C:\t\a.txt" have none, yet all of them name a drive or server.

Beyond the path helpers, the copy engine's source and destination checks, the folder creator and the relative-path resolver all switch to the shared reading. The folder walk's table gets prefixed cases, and "\\?\UNC\srv\share" is added as enterable. I still need to look over any other places that test index 1 for ':' or a "\\" start.

The new test should hold a table of spellings with the expected kind, length and completeness. It should also check invariants that tie the other helpers to that answer. The root's own characters are a bare root exactly when the root is complete and not relative, and adding a trailing backslash never gives a bare root. HasDriveOrServer is true exactly when the kind is not relative. The existing mask table gains the namespace-prefix cases.